Renaming a job still runs through the job class itself: the rename, the storage connect and disconnect, and the single storage-operation entry point are all members of TJob. Because of that, the rename code passes the new path as the "local" argument and the old path as the "remote" one. That order is easy to get backwards and hard to read. I want renaming a job, and the storage steps it uses, to live with the storage and operations code as plain functions taking the job. Each rename step should state which path is the old one and which is the new one. The behaviour of a rename must not change.

Today `TJob::ChangeName` is a member. It first checks that both the new name and the current `stJobName` are valid job names, and logs `JobNameUnusableText` for whichever one fails. If the job has never run (`LastJobResult.EndTime` is 0), it only renames the local job file. Otherwise it marks the job `jsRunning` / `joRename`, calls `OptionsToJobOptions`, and runs `renameWithStorage`. It then disconnects and sets the status back to `jsNone`. `renameWithStorage` connects through `job.ConnectToStorage()` and renames the backup folder and then the `.kxj` file, both through `job.FileOperation`. The logs follow on a best-effort basis.

The problem with those two `FileOperation` calls is the argument order. The generic signature is (type, local, remote, retries, logError). For a remote rename the "local" slot holds the destination, `newFolder`, and the "remote" slot holds the source, `backupFolder`. Nothing in the call says so. I move the storage entry points out of TJob into free functions that take the job: `ConnectToStorage(job)`, `DisconnectFromStorage(job)` and `FileOperation(job, ...)`, declared in a storage header. On top of these I add two named rename steps that take the old path first and the new path second. I also make `ChangeName` itself a free function taking `TJob&`, so the rename operation no longer needs access to job internals beyond its public fields.

I considered keeping `FileOperation` with the rename operation types at the call site and only adding a comment. But the order would still be wrong-looking at every caller, and the cross-volume tests use the same confusing form. Named helpers fix the readability in one place.

The edge cases are the argument swap itself and the order of steps. The folder rename must still come before the file rename, and a failed folder rename must still stop the file rename. The short-circuit in the condition keeps that. When I convert the call, the backup folder path plus `.kxj` is the source and `newFolder` plus `.kxj` is the target. Retry count 0 and `LogError` false stay as they were. In `ChangeName`, every former member access becomes `job.` access. The early return for a job that has never run must still skip the connect and the status change. `RenameJob` now calls `ChangeName(job, newName)` instead of the member.

Other changes come along with this. The header comment loses its `TJob::` prefix. The include paths move to the reorganised platform folders: `platform/desktop/StandardFolders.h` and `platform/process/JobRunLock.h`. The file now includes `storage/FileOperation.h`. Every other caller of the old member forms has to switch over, including the SMB storage tests and the storage connection tests. I still need to check whether the declaration of `ChangeName` belongs in `operations/JobRename.h`, and remove it from the job class header.

For tests, the cross-volume case should use the named rename steps with the source first. It should check three things: a file rename onto a taken name is refused and leaves the target intact, a plain file rename across volumes succeeds and removes the source, and a folder rename across volumes is refused with the cross-device error in the log. A rename test on a job that has run should check that the folder and the `.kxj` file end up under the new name and the old ones are gone. That pins the old-to-new direction end to end.